When a loop gets unrolled, a "[branch]" inside it that the target has to merge, or a "[loop]" the shader model cannot keep, warns again every time the statement is lowered. Users get the same warning repeated in their messages. Each statement should warn once, however often it is lowered.

I am moving both hint warnings into a set of statements already warned about, hintsWarned. ReportBranchMerged and the new ReportLoopUnrolled only emit when the insert succeeds. The trap is LowerConstantLoop. It takes a LoweringSnapshot and saves the error log before it tries to keep a loop as a real loop. If it decides the loop must unroll after all, it restores the snapshot, the log, hr_ and p.errorFlag, then returns false. A warning raised during that attempt is wiped from the log by the restore, but the statement would stay in hintsWarned. The unrolled lowering would then skip the warning, and the user would get nothing at all.

So I copy hintsWarned next to the saved log state and put it back in the same restore path. I keep it beside the log restore rather than inside LoweringSnapshot, because the set belongs with the messages. LoweringSnapshot is probably about lowered program state, and that still needs a look. The test should compile a vs_2_0 shader with a merged "[branch]" inside a four-round loop. It should count exactly one X3513 and check that the outputs still match a per-iteration reference.